On a Wayland session the tray program runs its own windows on XWayland by setting QT_QPA_PLATFORM to xcb, and every child inherits that, so the statistics viewer also ends up on XWayland instead of on the platform the user asked for. There is no Horalog-specific way to pick a platform for the program's own windows (a HORALOG_QPA setting is wanted). And when a Wayland session has no X server, the explanation reaches the console untranslated, while the translated refusal comes too late because Qt has already aborted. Each window should run where it belongs, and the refusal should be readable.

Today main asks ChooseWindowSystem with four strings (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE). Outside Windows, NoDisplay goes to RefuseWithoutDisplay, which builds a bare QCoreApplication, installs translations and prints one translated sentence with status 1. X11 simply overwrites QT_QPA_PLATFORM with xcb. NoX11 is handled in two steps: the raw English text goes to stderr before any application object exists, and later, after the QApplication is built and translations are in, RefuseToStart is meant to show the translated version. The comment next to it already concedes that without a usable platform the application object ends the process first, so that second step is mostly unreachable and the user only sees the untranslated line.

The NoX11 case should therefore go down the same path as NoDisplay. I generalise RefuseWithoutDisplay into RefuseWithoutWindows taking the text, and lift both sentences to namespace level as QT_TRANSLATE_NOOP constants in the "Program" context, so the existing translations still match and translate("Program", text) finds them. Both the texts and the function sit inside the non-Windows guard, since only that branch uses them. The late RefuseToStart call and the early untranslated fprintf disappear.

The bigger issue is the overwrite of QT_QPA_PLATFORM. The viewer is a separate process, a web view, and it inherits our environment, so it lands on xcb even when the user explicitly asked for wayland. Rather than clearing the variable for the child, which would lose what the user set, I keep the user's value aside: UsePlatform stores the old QT_QPA_PLATFORM under UserQtPlatformVariable, but only when one was set and it differs from what we replace it with, then sets ours. In main, before any platform is set, I unset UserQtPlatformVariable so a value left over from a parent Horalog never leaks in; it holds the user's own value or nothing. ViewerProcess::Open then copies the system environment, restores QT_QPA_PLATFORM from the kept variable and drops the helper, so the viewer runs where the user wanted. The viewer's main in turn applies WithX11Fallback with DISPLAY, so a wayland request still falls back to the X server when the plugin or compositor is unavailable; that helper and the variable name live in SessionRules and need declaring there, with the ViewerProcess header comment updated.

I also add HORALOG_QPA so a user can choose the platform for the program's own windows without touching what the viewer gets. ChooseWindowSystem now takes a struct with named fields, ForcedPlatform among them, and can return Forced, in which case UsePlatform installs that value. To avoid copying each variable into std::string, I keep the QByteArrays alive in main and pass string_views over them; the byte arrays must outlive the call, which they do as locals. How ChooseWindowSystem weighs a forced value against a missing display is its own concern and still needs a look in SessionRules.

Edge cases: an empty but set QT_QPA_PLATFORM differs from xcb and is kept as empty, which the viewer then restores faithfully. If the user already asked for xcb, nothing is kept aside and the viewer inherits xcb, which is what they asked for. QT_XCB_NO_MITSHM handling stays as it was. The comment about Qt's own options now names HORALOG_QPA alongside QT_QPA_PLATFORM.

Tests should pin ChooseWindowSystem on the forced path and on NoX11 with the new struct, WithX11Fallback for wayland with and without DISPLAY and for other platforms unchanged, and the viewer environment: the kept variable restored as QT_QPA_PLATFORM and removed, and no environment override when nothing was kept.